perrox-batch is fragile under tight resource limits. With no spare thread allowed, very few file descriptors, or a small address space, it can hang or abort instead of doing its work or saying what went wrong. Separately, only Ctrl-C and termination are handled as an interruption. A hang-up signal kills the run without the orderly cancel. I want a run under limits to finish or report clearly, with exit 1 on failure and every file left whole. SIGTERM and SIGHUP should end the run like SIGINT: exit 130, original file untouched, no temporary left behind.

The test's `start` helper forks a child. The child redirects stdin, stdout and stderr to files and, when asked, drops to the user nobody. It then changes into the test folder and calls `execv`. Nothing lets a test constrain the child's resources, so none of the limit-related failures can be reproduced. The interrupt test only ever sends SIGINT, which matches the host installing its handler for SIGINT and SIGTERM but not SIGHUP.

The failures come from several places. The result budget is computed as `(limit.rlim_cur - 64) / 6` on an unsigned `rlim_t`. Below 64 descriptors this wraps around, gets clamped to `kMaxResults`, and the run holds far more waiting results than it has descriptors for. Hashing runs on a `QThreadPool`. With RLIMIT_NPROC at 1 it is probably unclear whether work ever runs, so a worker type that runs the job inline when no thread is available is the fix. Qt's GLib main loop setup aborts when descriptors are scarce, so the batch tool sets QT_NO_GLIB before constructing the application. A `std::bad_alloc` from the replacer's buffers has to become a per-file ENOMEM failure that drops the output. It must not escape. Finally, SIGHUP joins the handled signals.

For the test, I add a small `Limit` carrying a resource and a value. It defaults to resource -1, meaning no limit, and `start` takes it as an optional third argument, so existing callers are untouched. The child applies it with `setrlimit`, setting soft and hard to the same value, after the redirections, the privilege drop and `chdir`, and immediately before `execv`. Failure exits 126 like the other setup failures. Setting it after dropping privileges matters: root is not bound by RLIMIT_NPROC, so the no-thread row must run unprivileged, and lowering a limit needs no privilege. Setting it in the child rather than in the test process keeps the test runner itself unconstrained.

Because the NPROC row runs as nobody, the test folder has to be writable by others. I make it 0777, the temporary folder 01777, and each file 0666. A `StateFolderGuard` keeps the journal state isolated. Three small files, f1 to f3, each containing "hello <name>", are replaced with "HI".

Each row pins an exit code and the start of stderr. One thread gives exit 0, and so do sixteen descriptors. Ten descriptors give exit 1 with stderr starting "Cannot keep a copy for Undo: Too many open files - ". An address space of 60000 KiB gives exit 1 with "Cannot allocate memory - f1.txt\n". The file check then depends on the exit code. On success every file reads "HI <name>". On failure every file still reads "hello <name>", which verifies the promise that nothing is left half-written. The stderr check uses `startsWith`, so the limit rows do not depend on the full path text. The error is printed on either failing assertion to make diagnosis easy.

The interrupt test gains a signal column. The existing text and JSON rows keep SIGINT, and two new text rows send SIGTERM and SIGHUP. All rows expect exit 130, the same unchanged file identity, and the "PRX" header still intact, so every handled signal is held to the same contract.